Tests always start from scratch with a fixed set of questions, and a student who closes the program or gets cut off in the middle loses the attempt. Per-test settings now exist, such as a question draw, shuffled answers and a time limit. Starting a test should honour them. An interrupted attempt should be kept so the student can carry on with the same questions, or end it at once. When time runs out, the test should end immediately.

Today the course state can only choose a test by key, start it from the first question, and score answers one by one until passTest. startTest calls the test run with just the test name, so there are no settings, no seed, and nothing to save or restore. The window will now save the attempt after starting and after each answer, offer an unfinished attempt at sign-in, and run a clock. To do that it needs the chosen test's settings, a running attempt in the form the attempt file keeps, and ways to rebuild a run from a saved attempt. I keep all of this in the course state rather than letting the window reach into the test run, so the stage changes and the changed signal stay in one place.

resumeTest restores the plan, the answers chosen and the start time, then sets the stage to asking. It returns nothing when every question was already answered, and the caller then ends the attempt. closeAttempt keeps the answers that were given as they were scored and counts the missing ones as wrong. endTestNow acts only while a test is asking. attempt() yields nothing when the run has no plan. Tests should show that a resumed run uses the same draw and order, and that unanswered questions count as wrong.